The co-brand randomizer draws its own random number and keeps the result in hidden state. Callers and tests then have to ask a second function for the number that was drawn. The caller should supply the random value and get the drawn number back directly. That makes the draw testable and keeps randomness out of the UI code.

Right now CoBrand_Randomize pulls ProgramRandom::next() itself, stores the drawn number in intCoBrandRandomNumber, and adjusts the window based on the value. The test then reads it back through LastCoBrandNumber(). Because the function reaches for the program's random source, this UI file depends on the shell layer. The test also has to pair two calls and trust the shared state between them. I will have CoBrand_Randomize take the value r as a parameter and return the number it drew, and drop LastCoBrandNumber. I am keeping the intCoBrandRandomNumber assignment and the switch on it as they are.

Callers then change. Program::StartProgram passes ProgramRandom::next(), and the test keeps the returned value to compare with whether the co-brand frame sits in front (odd and not 7). The shell include and the unused cfenv include can go, along with the move away from directory-prefixed include paths. The test should confirm that the returned value matches what is on screen for each start.